The expression evaluator and the code around it (the function table, the type checker, the catalog adapter and the evaluator tests) don't follow the project's formatting style. Many lines run past the agreed width. If/else pairs sit on one line, and several case labels share a line. This makes the files awkward to read side by side and means any later formatter run will produce noisy, unrelated changes in reviews. The wanted outcome is that these files are formatted consistently with the rest of the project, with no change to behaviour.

Right now the evaluator packs a lot onto single lines. MissingCount::add, the Constant case in eval, unary, text_binary, the text branch of the conditional and the moving-sum loop all put `if (...) x; else y;` on one line. The Sum/Avg/Min/Max/First/Last and IsMissing/IsNC/IsND/IsNA groups stack several case labels per line. Some lines go well past the width the rest of the project keeps to. Examples are the error message built in evaluate, the kMaxEvaluation message, the date_shift signature and its in_span test, and the carry lambda and its calls inside convert. The same habits show up in the sibling files: the kFunctions table lays out three entries per row, the Checker constructor and its depth error run long, and the test fake catalog has long lines too.

I think this layout comes from the code being written without the formatter being applied. Fixing it by hand risks a mix of styles, so I'll let the project's formatter reflow these files mechanically. I won't touch any token. Hand-picking a few long lines would leave the one-line if/else pairs and the stacked labels, and the next automatic run would flag them all over again.

The result should be purely layout. Long expressions and argument lists wrap at a binary operator or a comma, with continuation aligned under the open parenthesis or indented. Each if/else arm moves to its own line without gaining braces, which keeps the parse the same because every arm is still a single statement. Each case label gets its own line, and the last label in a group keeps its return or opening brace. Short cases that already fit stay on one line, such as the comparison operators in binary and `case Method::End: r = v; break;`. `case Method::Begin` holds a nested if, so its body moves below the label. The kFunctions table becomes one entry per line, and the kMethods table is rebalanced.

I need to check a few places by eye after reflowing. In the Year/Period lambda the formatter breaks before `.ok()` on the index_to_year_period call, and the negation has to still apply to the whole call result. The nested conditionals in IsMissing, the Pct branch and the Average result in convert must keep the same grouping once they wrap onto continuation lines. The trailing comment in the moving loop about rounding drift should stay attached to its if. The string literals in error messages only break between concatenated pieces, so the message text stays the same.

The other files with the same problems get the same treatment in this change: the function table and the Checker, the database adapter's symbol_of and narrow, and the evaluator tests. That way the whole area settles at once rather than drifting back. Other files in the project may have the same problems and still need a look, but this change only covers these.

No test should change meaning. The existing evaluator tests (expect_values over the fake catalog, the DEEP formula chain, the loop and bad-formula cases) should pass with only their layout changed, and that is the main evidence the change only moved whitespace. The one extra thing worth pinning down is that running the formatter again over these files produces no further changes. If the build has a format-check step, that step is where this should be enforced rather than in a unit test.